The tool cursor lookup only knows the rotate, cross and brush cursors; any other kind falls back to the brush. The magnify, texture, decal and entity tools need their own cursor images, so hovering with those tools shows the right pointer.

Today Tool_Cursor loads the shared cursor set once, falling back to Qt's cross cursor if loading fails. It then switches on the kind: Rotate gives rotate, Cross gives cross, and everything else gives brush. The header now defines Magnify, Texture, Decal and Entity as 3 to 6, each with its own image and hot spot. Under the current switch all four would quietly become the brush. The magnify tool is getting its own setCursor, and the texture tool is arriving too, so they need the matching cursors.

The kinds are dense integers starting at 0, so rather than growing the switch I index a static table of pointers to WindowCursors members in ToolCursor order. I clamp the kind into range so an out-of-range value cannot read outside the table. This changes the fallback: negative kinds now get rotate and kinds above 6 get entity, where before any unknown kind got the brush. WindowCursors and its loader probably still need the four new members filled from their resources with the hot spots listed in the header; I need to check that. A test should check that each kind from 0 to 6 returns a distinct cursor with the documented hot spot, and that an out-of-range kind still returns a valid cursor.